The fuzz target for subtitle files only checks that reading again after a rewind yields the same number of entries, not the same entries. Reading an entry can now also be cut short by a deadline, so a call may return nothing and resume on the next call. Nothing fuzzes that resumption, where state kept between calls could corrupt or lose a cue. The target should compare what was read entry by entry, for both formats, between an uninterrupted read and a re-read made in deadline-starved pieces after a rewind. Cue reassembly is exactly where a bug would hide.

Today `readEntries` calls `readEntry(framesPerSecond)` until it has `limit` entries or the file is at its end. For the frame format it aborts if an entry differs from its raw line parsed again with `ParseSubtitleLine`, and it returns only a count. After `rewind()` the harness reads `first` entries and compares the counts. That is a weak check: any sequence of the right length passes, even with different frames or text. `readEntry` now takes a `QDeadlineTimer` and returns a `std::optional<SubtitleFile::Read>`, empty when time ran out before a whole entry was ready. The harness has to change anyway, so I want it to check the part most likely to break: an entry built up over several calls.

I am making `readEntries` collect the entries into a vector and take a flag choosing the deadline. The first pass uses `QDeadlineTimer::Forever`, which gives the reference result. After the rewind, the same number of entries is read with `QDeadlineTimer(0)`. In that mode each call reads one line, so the entry arrives in pieces. An empty result just loops again. I prefer a zero deadline to one chosen from the input: it is deterministic and forces a resumption at every line, the harshest split. A random deadline would make a failure depend on the machine's speed.

The two sequences are compared with `std::equal` using the four-iterator form and `sameEntry`, so a difference in length also fails. The raw-line check still runs on every entry that does arrive, in either mode. There is a hang risk: if a zero-deadline call could return empty without advancing, the loop would spin forever. The fuzzer reporting that as a timeout is the right outcome, because the reader relies on that progress to resume at later wakeups. The final long read of up to 100000 entries keeps the unlimited deadline, as before. I need to add the `<vector>` and `<algorithm>` includes and update the header comment.

The fuzz target should hold to one property for any bytes, either format and any frame rate: a rewound file read in starved pieces gives exactly the same entries, in the same order and number, as one read straight through. Every frame-format entry must also still equal its raw line parsed again.